The X11 picture window hands pointer events to the form as Qt types: Qt::MouseButton, QPoint and Qt::MouseButtons. The form is meant to drive its window through a platform-neutral surface, so these events should arrive in the core's own button, point and held-buttons types. That way the press, drag and double-click logic is written once for every platform.

Right now PictureWindow::Input declares pressed, released and moved with Qt::MouseButton, QPoint and Qt::MouseButtons. Its implementation maps X button details to Qt buttons and returns Qt::NoButton for the wheel and any button past the third. TForm1 then carries those Qt values through picturePressed and followPointer. I want TForm1 to stop depending on PictureWindow and ShowPacer::Window directly and talk to a Surface instead. That only works if the callbacks already speak the core's vocabulary. So the header pulls in FormLogic.h and switches the three callbacks to bimzel::MouseButton, bimzel::Point and bimzel::MouseButtons.

The "no button" case can no longer be a sentinel value. buttonOf returns an optional, and the handler skips the callback when it is empty. heldButtons builds its mask with bimzel::buttonBit. The form's handlers and main's showing call have to follow. A test should pin two things. Details 1 to 3 map to Left, Middle and Right. Wheel details produce no pressed or released callback.